When a source file is deleted, or moved or renamed away, its items are flagged removed in the model, but the language server still holds the text it was last sent. Call lookups from other files therefore keep resolving into the vanished file. The same happens for every file below a folder that leaves. Files that leave should no longer be answered for by the server, so that call results match what is actually on disk.

In `FSEventsHandler::handle`, an event that says the item left its path only calls `m_modelData->markSymbolsRemoved`. `handleFolderEvent` likewise only calls `markSymbolsRemovedInFolder` on the joined folder path. Nothing tells the language server anything. The server keeps the document open from the last `sendFile`, so `callees` queries still land in it. The fix is to close the document on the server at the same points where the model flags the items.

The client lookup, which checks that `tools.languageServerManager` is set and then takes `lspClient()`, is already written out inline in `sendFile`. I'll lift it into a small `serverClient` helper and use it in all three places, skipping the close when there is no client. For a single file I call `client->didClose` with the file URL. For a folder I need the client to close every open document whose URL lies below the folder, via a `didCloseDocumentsBelow` on the client. That client-side work still needs writing, and it has to track which URIs are open. That tracking also covers the edge cases. A file removed twice, or one that was never opened, must not produce a `didClose`. A file that changes after being closed must be reopened with `didOpen` rather than sent as a change. I'll also update the header comments on the class and on `handle`.

Tests should pin exactly one close per open file. They should show no close for never-opened or already-closed files, a close of the remaining open file when its folder moves away, and a fresh `didOpen` at version 1 on a later modify. An end-to-end TypeScript test should confirm that callees stop reaching deleted or moved files.